When cargo fails, we hide its message and print a "to read it, run:" command. That command is typed out by hand in the relay code, with its own shell quoting, so it can drift from the command we actually give cargo. Today the message can only be hidden because the workspace root may lie outside the analysed tree, or because of paths the message names. Callers that have their own reason to distrust cargo's output have no way to say so. The advice should match what we run, and any caller's reason should appear in the notice.

Right now `relay_cargo_error` asks the scope for `outside_root()`. If it is set, the reason is the workspace root lying outside the tree. Otherwise `judge_paths` decides from the paths in cargo's text. The closing advice is then put together from a fixed "cargo metadata --offline --manifest-path " prefix, a local `shell_word` quoting of the manifest, and " >/dev/null". That is a second copy of the command line, and nothing ties it to `cargo_metadata_command`. It is also a second quoting routine, while the process layer is getting a `process::shell_line` that quotes a whole argument vector.

I want `CargoScope` to own both things. In the constructor I build the advice once, as `process::shell_line(cargo_metadata_command("cargo", manifest_, {"--offline"}))`. I do this before the outside-root early return, so every scope has it, including one whose manifest could not be made absolute. I keep "cargo" as the program rather than the configured one, because this is advice for a person to type. That matches what the old text said. The relay then escapes controls on `scope.advice()` and appends " >/dev/null" as before. Printing the real argument vector is better than fixing up the string: any argument the shared builder adds later shows up in the advice without anyone touching the relay.

For hiding the message I add `withhold(why)` and `withheld()`. The first reason given wins, so a later call does not overwrite an earlier, more specific one. `withheld()` still reports the outside-root reason first, with the same wording as today, and otherwise returns the stored reason. The relay now tests `withheld()` and only falls back to judging paths when it is empty. That keeps today's behaviour for plain scopes.

The callers change too. The graph run and the dev-only crates run no longer refuse up front through `lock_file_refusal` and `manifest_refusal`. Probably whatever surveys the lock file and manifests now reports through the scope instead, and I need to check that every such caller really reaches `withhold`. The warming hint in `cargo_metadata_error` uses the same shared builder, through `cargo_warming_command`, so both messages agree on quoting.

Tests should cover several things:
- The advice equals the shell line of the metadata command, for a manifest path with spaces, a single quote and a control character. The control character must come out escaped.
- A scope whose root is outside the tree reports that reason even after `withhold` has been called.
- Two `withhold` calls keep the first reason.
- A withheld reason stops `judge_paths` from ever deciding the notice.